When several messages arrive in one poll and the KeepLines limit drops some of them before they are ever made, the dropped ones are missing from the count in the poll's notification. For example, two errors that follow a fatal go uncounted. Every new message at or above the notify severity should count, even one that never got made.

Right now ChildView::messageAdded bumps announcedCount when a message's severity is at least context.settings.GetNotify(). That only runs for messages that actually get made. When mayDropUnseen says a message may go, LineCutter::handleLine raises highest to the severity if it is higher, sets lastDropped and returns. The view never hears about that message, so the count misses it. Its severity still feeds the split's result, but its count is lost. I'll add a listener hook with an empty default, messageDroppedUnseen, and call it at that drop point. ChildView implements it. I'll move the threshold check into one private helper, countForAnnouncement, so the made path and the dropped path can't drift apart.

A dropped message should only count. It must not take over the announced line or severity, because its text is gone. Continuations and partial lines must still not count, and the drop path only sees whole new messages. I'll extend the existing Follower test: a fatal followed by two errors and three infos, all in one poll. The first fatal is still the announced one, and the count should be 3.